The RTCP XR VoIP metrics block we send always reports the R factor and the conversational MOS as unavailable, so far-end monitors get loss and buffer figures but no quality score. Applications that already have a call-quality model (an E-model, say) should be able to plug it in and have those two fields filled from the call's codec, measured loss and buffer delay. When no model is supplied, both fields should keep reporting unavailable. Listening-quality MOS is out of scope and should stay unavailable.

Today MediaVoIPMetrics takes only the playout JitterStats and the SSRC. It turns lost and discarded packets into fractions of 256 of the expected count, copies the nominal and maximum buffer delay, fixes jb_abs_max to dsp::JitterBuffer::kMostMs and rx_config to 0xF0, and leaves r_factor, mos_lq and signal_level as RTCP_XR_UNAVAILABLE. Round-trip delay and burst density are zero because they are not measured. A rating cannot be computed here for two reasons: the function does not know which codec is playing, and the library has no quality model.

I don't want to build an E-model into the media layer. Codec impairment factors and the R-to-MOS curve are policy that the application may already own or want to tune. So I'll let the application register a rating object with two callbacks. The first turns codec, loss in percent and delay in milliseconds into R. The second turns R into MOS. MediaVoIPMetrics gains a codec argument. If a rating is registered, it fills r_factor with R rounded to an integer and mos_cq with MOS times ten. If none is registered, both stay unavailable. mos_lq stays unavailable either way, because only a conversational score comes out of this. The rating is stored as a pointer, so whatever is registered has to outlive its use. Registering null clears it.

The inputs need care. Loss percent comes from lost over expected packets, so expected must be guarded against zero. The delay passed to the model is the buffer's nominal delay plus one frame of the codec, since a frame's worth of audio sits in the packetiser before it reaches the buffer. For GSM a 40 ms buffer delay becomes 60 ms. That needs a per-codec frame duration, which probably already exists near the SDP codec constants and still needs a look. Scaling MOS by ten fits the XR field's units, and rounding matters: 73.4 has to report as 73, and 3.64 as 36.

receiver::play already has the codec at hand, so receiver::update_metrics should take it and pass it through. Existing tests just need a codec argument, and PCMU will do. BufferDelaysAndUnmeasuredFields should also assert that mos_cq is unavailable when nothing is registered. The new test should register a rating that returns a distinctive R only when it sees GSM, 2.0 percent loss and 60.0 ms delay. That pins down the codec being passed, the percentage conversion and the added frame in one go. It should check r_factor 73, mos_cq 36 and mos_lq unavailable. The test must unregister the rating before asserting, so no other test inherits it.